On the stealth check screen, keyboard users lose their place. The body is rebuilt whenever the shown state changes, which happens when a check starts, progresses and finishes. When that happens, the keyboard focus that was on the run button jumps to the next control or is lost. The run button also shows almost no sign of having focus. Its focused look is the same lighter green as its hover look, and there is no ring.

Focus should stay with the run button across rebuilds, and a focused run button should show a clear focus mark. Keyboard-only users need both.

At present, `refresh()` compares the new state with `_shown` and returns if nothing changed. Otherwise it hides the old `_body`, schedules it for freeing and adds a fresh body from `buildBody()`. A run button that had focus is destroyed with the old body, so Qt moves focus elsewhere, probably to the next control in the chain.

Before tearing the body down, I check whether `window()->focusWidget()` is the old body itself or a widget inside it named "stealth-run-button". The body itself counts because during a running check the button is probably disabled. A disabled button cannot hold focus, so the body has to keep it for the button. After the new body is added, I show it first so it can take focus. Then I give focus to the new run button if it exists and is enabled, and otherwise to the body. I find the button by object name rather than keeping a pointer, since `buildBody()` builds it afresh each time. If focus was somewhere else, for example on the app bar, I leave it alone. For the body to accept `setFocus`, it probably needs a focus policy in `buildBody()`, so that needs a look.

For the ring, I give the button a 2px transparent border and take 2px off the padding (12px 14px instead of 14px 16px) so its size stays the same. `background-clip: padding` keeps the fill inside the border. A `:focus` rule then colours the border with `Theme::kFocusRingOnFill`, which I assume exists or is added alongside `kFocusRing`, because the ring sits on the green fill.

The shared layout test checks that every focus mark stands out. Beyond that, a test should put focus on the run button, start a check, and assert that focus stays on the body while the button is disabled. It should then return to the new button once the check ends.